The C++ sources are formatted inconsistently. Access specifiers are indented by one space in some files and not in others. Some files use four-space indents with braces on their own line, and call wrapping differs from file to file. The code should follow one uniform style so that diffs stay clean and reviews focus on behaviour.

ChannelSubscriber indents its public and private labels by one space. When it assigns mChannel from ChannelFactory::Instance()->CreateRecvChannel<MSG>, it breaks the argument list and aligns the continuation under the opening parenthesis. Other sources differ. The Thread implementation uses four-space bodies, and the logging helpers put opening braces on their own line. Nothing is functionally wrong. The problem is that each file carries its own layout, so any tool-driven reformat would produce noisy, unrelated hunks inside real changes.

Fixing single files by hand would leave the drift in place. I would rather apply one shared formatter configuration across the tree and commit the whole result at once. In this file that moves the access labels to column zero and re-wraps the channel assignment after the equals sign. Logic, names and calls stay untouched. Test files get the same pass, including the long expected-signature strings, so the ordinary build and the existing tests should be enough to show that behaviour has not shifted.